The backup command test reaches into the editor context's public fields. It writes the language table, the install folder and the settings session directly. The context is being changed to hide its state behind setters, and settings are moving to a game-side settings file, so the test no longer fits that shape. The test should set up the same scenario through the context's public setters. It should keep checking every way the backup command can go, and it should compare the install-folder path with the platform's separator.

Today the test takes a reference to context.language.table and fills in five message and caption texts in place. It then assigns context.installDir as the temp folder plus '/', builds a SettingsSession from the context, and hands both to BackupCommand. The context now exposes setLanguage, setGame, installDir() and language() instead of plain fields. Startup already uses setLanguage and game().settings(), and AccountSession reads game().folder. So the test can no longer write into those members.

I plan to fill a local LanguageLoad's table and pass it with context.setLanguage. I will set the folder with context.setGame({dir.path(), {}}). The helper in the other test file builds GameFiles{d, {}} the same way, so this should match. BackupCommand should take a SettingsFile instead of a SettingsSession, and a default-constructed one appears to be enough here. That is probably right because the backup path works from the game folder rather than from a loaded session. I still need to check BackupCommand's new signature to confirm it accepts that.

The install-folder check compares each dialog's initialFolder against dir.path() plus a separator. The context now builds that trailing separator itself, so I think it probably uses QDir::separator(). A hard-coded '/' would stop matching on Windows. I will switch the comparison to QDir::separator(), but how installDir() joins the path still needs a look. The case table and the expected dialog sequences stay as they are. The test should still show, for every case, which prompts appear, whether the existing backup is kept, and which pickers open in the install folder.